The mask loader tests no longer build, because the names they rely on have been changed elsewhere. The payload draft and the loaded payload now spell their members in lower camel case (header, masks, images). The rectangle type has lost its T prefix and is now raster::Rect. The tests should compile against the new names and keep checking exactly what they check today: how masks load, that a failed extraction never shows a stale mask file, and how masked pictures are drawn. Keeping this suite building matters so that mask behaviour stays covered.

These tests reach into the payload structures directly. DraftWithMask pushes a mask into draft.Masks. LoadFirstMask and the stale-file test pass show.payload.Header and show.payload.Masks to LoadMask. MaskedPictureTest declares kPlace as a raster::TRect. The related code now uses lower camel case for members: FrameContext has header, masks and width, and PayloadDraft has header and images. The rectangle type is now raster::Rect, with fields left and top. So every old spelling in this file no longer compiles.

The fix is purely mechanical. I rename Masks to masks and Header to header on both the draft and the loaded payload, and change TRect to Rect. I could add aliases for the old names so the tests keep building untouched, but that leaves two spellings side by side and goes against the rename happening across the project. Record fields such as Format and Offset on TKelMaskInfo keep their capitals, and so do TBitmap32 and TColor32, so I leave them alone. kPlace is still a constexpr aggregate built from four ints, which should hold for Rect if it keeps the same layout; that is worth a quick check.

No test logic changes. The stale-mask test still moves the mask offset past the end of the file and expects both a failed load and the removal of the old SSMASK.png. Whatever else in this file touches kPlace or the payload members needs a look to see that it uses the new names too. A clean build and an unchanged pass of the suite are what confirm the work.